The plug-in base exposes a second public way to learn whether the MIDI port threads were left running: a query that echoes the result of StopMidiPortThreads(). Two answers to one question invite drift and misuse. The return value of StopMidiPortThreads() should be the only answer.

StopMidiPortThreads() waits for the port-list thread through WaitForPortListsAhead() and for the watch thread through StopMidiPortWatch(), each within its own bound. It returns lists && watch. It also stores the negation into the atomic mPortThreadsKept, which PortThreadsKept() then reports to any thread. The header comment already gives the contract. A false return means the threads keep their objects and the plug-in itself, so the owner must not free it, and a later call waits for that end again. The return value of the latest call carries everything the owner needs. The flag only repeats it, and a reader that polls the flag instead of calling again can act on an outdated answer.

I will drop the accessor, the member and the store. The two waits stay as they are. Both are still taken into locals before being combined, so neither is skipped. I still need to search the project for callers of PortThreadsKept() and move them to the return value, probably by calling StopMidiPortThreads() again. A test should check that the function returns false when either wait times out, true only when both finish, and that a repeat call after a timeout waits again.